The companies window test fixture has its own private helper for choosing a drop-down entry by the start of its text. Worker-form tests now need the same behaviour. It should live in the shared window-test support so every GUI test picks combo entries the same way, instead of each fixture carrying its own copy.

Right now EmpresasJanelaTest::Escolher walks the QComboBox items and selects the first one whose text starts with `inicio`. If no item matches, it records a non-fatal failure with ADD_FAILURE. That logic is useful wherever a test fills a frame's lists. The tests for the worker form and the complementary data frame, now reachable from the main window, will need it too. Copying it into each fixture would let the versions drift apart. So I'm moving it into the test support alongside NoPorCaminho and QuandoModal, declared with forward declarations of QComboBox and QString in the header and with QComboBox included in the source.

I'm keeping Escolher as a one-line wrapper in this fixture so existing calls stay unchanged. The behaviour must match exactly: it selects the first prefix match, it does not stop the test on a miss, and it returns early once it has chosen. No new test is needed, because the existing companies tests that pick CNAE, FPAS and SIMPLES entries already exercise the shared helper.